The fuzz seed corpus only has game-map samples for older map versions, plus a plain map or two. Map reading now covers version 40, which stores wider heights, and map archives also carry structure, feature, droid, terrain-type and game files. The fuzzers need starting inputs for each of these formats, including an older-format structure file, so they can reach that parsing code quickly.

Today seedCorpus() adds map seeds built with MapWriter at 39 (gateways) and at its default version (zones), plus the demo's game map. None of them exercises a version-40 map, whose tiles take four bytes each instead of three because the height is wider. None exercises the other files in a map package either. The game-map tests now read versions 10, 39 and 40, so the corpus should include a version-40 map with a large height, such as 250, and a texture with high bits set.

I don't want to hand-build the object and terrain files here. Tests already share a helper, tests/support/MapArchive.h, whose playableMap() returns a MapFilesSpec with structures, features, droids, terrain and game contents. I'll take one with four players and seed each of its files under its own name. That keeps the seeds in step with what the rest of the tests treat as a valid map. For the older structure layout I'll use objectFile() with a single objectRecord, an HQ at version 20, because playableMap probably writes a newer version. The new block only adds seeds. A check worth making is that the corpus test still accepts unique seed names and that every seed parses without crashing.